The history benchmarks time recording, searches over every name and the daily maintenance, but nothing measures the counts behind the 统计 tab and --stats. Those counts run over the whole history or the last 90 days, once with no filter and once with a filter that has to test each name. Without a measure we cannot tell whether they stay within the 500 ms the window can wait on its worker thread, or notice when they slow down. We want benchmarks for both cases over both ranges, on the same 1 000 000-name store the other benchmarks use.

The benchmark file builds a template store of synthetic names. It times the Recorder over a realistic day and times the searches that back a filtered --search-history. The stats reader is new, and none of this file exercises it. Nothing in the file calls the stats reader, so the counts of the 统计 tab and --stats have no measure. The header comment lists what the file covers, and it should gain an entry for these counts that states the 500 ms target.

The synthetic rows need a score. The counts are grouped by score band, and `columnsOf` never sets `c.score` today, so every generated name would fall into a single band. I'll derive a deterministic spread from the name's characters, a simple multiply-by-31 hash. Taking it modulo 10 gives -1 for about one name in ten, so the unscorable case is present. Otherwise the score is the hash modulo 101, which covers 0 to 100. I avoid a random generator here so the template stays reproducible between runs.

There are two paths to measure. With no filter, the counts are probably grouped inside SQLite. With a filter, every row in the range is read and tested. So one helper, `statsOver(state, days, scan)`, builds a `StatsRequest` from the store's last day back `days` days. When `scan` is set, it installs a `keep` predicate that mirrors 'len<=5 纯数字' without hints, which forces a full read of every row in the range. I compute the last day with `beijingDay` from the final day's timestamp plus a small offset, the same way the rest of the file places times inside a day. Inside the timed loop I open a `StatsReader` on `g_template` on each iteration, because the window opens one per computation. Opening once outside the loop would hide that cost. The helper runs over the whole history and over 90 days, so there are four registered benchmarks. Each runs five iterations in milliseconds. A `kDays`-wide range counts every name.

For reporting, wall time is what matters, since the window waits for the result. I also add `cpu_ms` per iteration, measured with the existing `processCpuSeconds`, and `names_counted` from `stats.total`. The name count makes it obvious whether the filter actually narrowed the rows. If `compute` reports an error, I skip with its message rather than timing a failure.

Other files change alongside this. The row-reading column list and `readNameRow` move to a shared header so the stats reader can reuse them. The hint builder moves to the program layer as `searchHintsFor`, and hints gain TLDs. None of that affects this file beyond including `history/stats.h`. A functional test of `StatsReader` belongs elsewhere. It should pin down the band counts, the window bounds, the filtered totals and the unscorable band. Here it is enough that `names_counted` is plausible and that each case reports its time against the 500 ms target.